Today only client data can be backed up. The installation's own data (users, profiles, rights, clients list, settings) has no backup, so it cannot be restored. The nightly `backup --all` run and a restore command should cover it. Archive names should read "INSTALLATION vom … Uhr" rather than "KASSENDATEN vom …".

Right now archiveFileName always builds its name from the fixed text "KASSENDATEN", then " vom ", the formatted date, " um ", the hours and minutes joined by a dot, and " Uhr". It adds a " [n]" suffix when the name is already taken in backupDir, ignoring case. I want the installation backup to reuse the same time format and collision handling under a different leading word. So the prefix becomes a parameter, and the header gives it a default of "KASSENDATEN", which means existing callers don't change. Copying the function for a second prefix would duplicate the collision logic, and the two copies could drift apart.

The installation archives go into their own Kasse_Backup folder. That folder probably keeps them out of the KASSENDATEN*.FZH mask, though the mask itself stays as it is, and I should check that nothing lists installation archives by that mask. A test should pin down two things: the default still yields "KASSENDATEN vom 31.03.2024 um 14.05 Uhr"-style names, and a custom prefix produces the same shape, including the " [1]" case-insensitive collision suffix.